While a planner works on its private TEMP copy of the scheduling tables, every transaction it opens still takes the shared file's write lock. As a result, other planners' saves wait behind that work, and the copy's work waits behind theirs. Work that touches only the connection's own TEMP tables should neither block nor be blocked by other planners. Transactions that really write the shared file, such as publishing the copy, must still wait for the lock as they do now.

Today `transaction` always opens with BEGIN IMMEDIATE at depth zero and with a savepoint when nested. That means even a transaction that only writes TEMP tables grabs the file's write lock up front. I can't simply switch everything to BEGIN DEFERRED. A deferred transaction that reads first and later asks for the write lock fails at once when another planner holds it, because SQLite cannot wait there. So writes to the shared file have to keep taking the lock at the start.

The choice belongs to the caller's context, so I'll add a per-connection scope object, counted so that scopes nest. While a scope is alive, transactions on that connection begin DEFERRED. A transaction can override this and say it writes the shared file, as `scheduling_copy::publish` must. The constructor gets a `writes` enum with `as_scope` as the default, so existing callers are unchanged. Nested transactions stay savepoints whatever the target, since only the outermost BEGIN decides the lock. I also need to declare `count_statement_run` beside `statement_count`, probably so that statements run outside `query` are still counted.

A test should use a second connection on its own thread that holds BEGIN IMMEDIATE for a while. It should then check three cases. With no scope, the transaction waits. Inside a scope, it does not wait. With the shared-file target inside a scope, it waits again.